The synch test classes (listing, run, recovery, and the one about non-file paths) each set up the same world by hand. Each one clears the local folder, builds the program home, loads the fake store, signs in, and writes the download and upload synchs with a fixed old "last done" stamp. Each also keeps its own copies of the same small helpers: run the program without a display, read a file, write a local file, read the synch log, and list a folder's documents. These copies have already drifted apart in small ways. I want one shared setup and one set of helpers so that a new synch test stays short and every test behaves the same way.

Right now TestSynchListing::init does everything itself. It clears the local folder, makes the program home from OVT_PROGRAM, resets the fake service, and stores a world with one project, the Down/Sub/Side/Up folders, three documents, a Draft status and admin rights. It then creates the "down" folder, writes a.txt, sub/b.txt and side/c.txt under "up", signs in, and writes two QSettings groups to TobrinTransfer.conf. Synch 1 is "slave" on the down folder, synch 2 is "master" on the up folder, and both carry defaultStatus 1, "Sent by synch", detailsList false and lastDone at a file-level stamp. The class also has private run, read, write, log, config and documentsIn, which are nearly word for word the same as those in the run and recovery tests.

The cause is that TransferFixture only gives the low-level pieces. Each synch test has had to assemble the "one down synch, one up synch" situation itself, and has copied the helpers along with it. The recovery test even writes the stamp out as a literal instead of a constant. I am going to move to a SynchFixture that knows the program path from construction and offers a single step for the down-and-up setup. It takes a world and the two folder ids, and I have it return bool so init can wrap it in QVERIFY and report a failure there. The run, log and writeLocal helpers live on the fixture. Listing a folder's documents belongs to the fake service, since it is a read of store state. Plain file reading becomes a free readFile in a small TestFiles header, because it needs no fixture at all.

I prefer this to a shared base test class. The fixture is already the thing each test owns, and composition keeps QtTest's slot discovery simple. I also want StoreWorld::world to build the boilerplate project, status and admin entries, so each test lists only its folders and documents. That helper probably supplies the same project 101 and Draft status that the tests used to spell out, and I need to confirm it does before relying on it.

There are edge cases in the order of setup. The old listing init wrote up/side/c.txt along with a.txt and sub/b.txt. The shared setup probably writes only the two files the other tests share, so the listing test still has to write side/c.txt itself after the shared step. The stamp comparison in unlistedFolderIsSkipped needs the fixture's old stamp, now SynchFixture::oldStamp, in place of the file-local constant. The run helper must still use the program home's environment without a display and runToEnd, which kills a hung run and answers -1001, because the assertions on exit codes 0 and 1 depend on that.

The other synch tests change along with this. TestSynchRun still needs to set update/versionUrl after the shared setup, so a configPath overload that takes a file name helps there. The non-file test keeps its own run, because it can drop privileges. It also reads the log only when the path is a regular file, so it never blocks on a pipe. Tests whose old write took an absolute path and returned nothing now have to go through writeLocal with a relative path and check its result.

No test result should change. Every existing assertion in the listing test should hold exactly as before. The tests that matter most are the skipped-folder cases with their stamp and tree comparisons, and answersWithoutItems with its counts of uploads and its document ids in .property. If any of them shifts, the shared setup differs from what the hand-written one did.